The SQL export form's source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the save-dialog call is wrapped across two lines when it fits on one. It should be brought in line so automated format checks pass and diffs stay clean.

The include block in this export form source lists "gui/WorkerProgress.h" between "app/AppShell.h" and "app/LoadSettings.h". That breaks the sorted order the other headers follow. The chooseSave_ lambda also splits its QFileDialog::getSaveFileName call after the nullptr argument, although the whole call fits within what is probably the project's configured column limit. Both look like what a formatter such as clang-format would rewrite. I'm fixing them by moving the gui header below the app headers and joining the call onto one line. I'm not changing any logic.

Because this is purely cosmetic, behaviour stays identical. The dialog still passes DontConfirmOverwrite, and the default FileEdit path is still solvane.sqlite under appFolder(). Reordering includes could in principle expose a header that relies on a prior include. I'll build to confirm WorkerProgress.h is self-contained. No new test is needed beyond the existing build and any format check. Other files may get the same treatment separately.